The body reader misreads several layouts found in real acts. A line that is only a number ending a sentence ("do lat" / "3.") is taken for a new paragraph marker. A dash line that finishes a sentence ("... wypłaca" / "- wojewodowie.") is taken for a tiret. A list's closing words, with or without a dash ("podlega karze grzywny.", "uwzględniając ..."), are nested under the list's last item, not under the unit that opens the list. Footnotes stop at the first bare number ("11) ...") that follows bracketed ones. Lawyers read all of these differently, so the structure comes out wrong.

Today, `note_closing` only treats a dash line as closing a list when several conditions hold: it directly follows a point or letter at the same depth, that item does not end with a colon, and the dash is indented no further than `last_.indent + 1`. Closing words with no dash, or a dash indented deeper, stay attached to the last item. That puts "podlega karze grzywny" under "6)", when the fine covers the whole of ust. 1. For footnotes, `FootnoteOpening` accepts a bare marker only when `bare && (after_run || k >= bare_tail)`. So after "[10]) ..." a following "11) ..." probably falls into the previous footnote's text.

I want closing words recognised by what they say, not only by their indent. A penalty ("podlega", "podlegają") or a delegation's guideline ("uwzględniając", "mając na względzie", "biorąc pod uwagę", ...) never goes on with a point's words without a comma, so it is a reliable signal. Such a line gets its own paragraph at the level of the unit that opens the list, whether or not a dash precedes it and whatever its indent. Words are matched whole, so a longer word is not taken by mistake. A dash line becomes a tiret only inside a list: after a colon, after a list's item, or with another dash line below it. Otherwise it continues its sentence, and a lone number after an open sentence continues it too. For footnotes, once they have begun and after the run, the expected next number opens a footnote in either form. The inner-list check keys on the marker itself, not on whether a footnote opens.

The file's header comments must describe these rules. Tests should cover the levels of the named paragraphs in real acts, including dash and no-dash closings, en dashes and quoted articles. A fixture should mix bracketed and bare footnote numbers.